The level-loading fuzz harness no longer matches how the game stores a board. The board now lives in a play record measured in cells, with its own size, terrain and objects, and the ball's cell position. The harness still pokes the old flat arrays and the ball's pixel position. It should check the same invariants against the new record: terrain and object values, blocks only on floor, the target count, and the ball on free floor. It should also confirm that every load leaves a full-size board, so the fuzzer keeps catching loader regressions.

Today `check_domains` walks `game.cells` and `game.objects` over `BOARD_CELLS`. It checks that terrain is at most `TERRAIN_WALL`, that objects are none or block, and that blocks sit on floor, and it compares the number of targets it counts with `game.target_count`. For the ball it adds `board_offset_x`/`board_offset_y` to `player_x`/`player_y`, requires the sums to be multiples of `CELL_SIZE`, and divides to get a column and row. Those must be in the grid and free floor. `dirty_board` fills the arrays with junk (77+i and 99), sets the target count to -5, and parks the ball at the pixel spot (7, 11) as a sign of "not placed".

The game now keeps all of this in `game.play`. `terrain` and `objects` are vectors, `columns` and `rows` give the size, and the ball is stored as `ball_column`/`ball_row` in cells. Pixels are worked out only in the renderer. `load_board` starts from `clear_board(BOARD_COLUMNS, BOARD_ROWS)` and writes cell coordinates straight into the record. So the harness's field names are stale, and its pixel arithmetic has nothing left to check.

I'll point the checks at `game.play` and use `terrain_at`/`object_at` for the ball's cell. The divisibility checks go, because a cell coordinate can't be off-grid by a few pixels. The "not placed" sentinel needs a new meaning. Pixel (7, 11) made sense because no `place_cell` result could land there, but (7, 11) as a cell could be a real ball start. So I'll use column -7, row 11. It lies off the grid, so no load can produce it. Since `dirty_board` used to fill every cell, keeping a full-size record with junk values would be the obvious choice. Instead I'll shrink the dirty record to 3 by 3, with terrain 77 and objects 99. That tests something new: a load has to rebuild the board at full size, not patch whatever it finds. `check_domains` will assert `columns == BOARD_COLUMNS`, `rows == BOARD_ROWS`, and that both vectors hold `BOARD_CELLS` entries.

There are edge cases. The "unmoved" test needs both the column and the row to match the sentinel, as it did before. If the ball did move, `cell_in_grid` has to pass before `terrain_at` reads anything. The out-of-file branch in `LLVMFuzzerTestOneInput` indexes `game.play.terrain[i]` up to `BOARD_CELLS`. That is only sound if the size has already been verified, or if the loader always clears even when the level is missing. I need to check the order of calls there, so a 3-by-3 leftover can't turn into an out-of-range read instead of a clean check failure. That branch also checks `ball_column` against the new sentinel in place of `player_x`.

Nothing in the harness seems to need `<cstring>` any more, so I'll probably drop that include. The renderer's counting and drawing and the test helpers (`set_board`, `board_picture`) already read from `game.play`. The harness is probably the last place still using the old fields, but a build will confirm it.

What the fuzzer should pin down: after any load, the record has full board dimensions, the values are in range, blocks sit only on floor, and the target count equals the targets actually present. A ball is either untouched at the off-grid sentinel or on an in-grid floor cell with no object. A level that isn't in the file leaves bare ground, no objects, and the ball unmoved.